When a warning message box cannot actually be displayed, for example because SDL fails to create it even though a window exists, the warning is lost entirely: nothing reaches the user. The text should still appear on standard error so the warning is never silently dropped.

Today ShowMessageBox records every box in the log, then prints to stderr only when Headless() is true or there is no window. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result. SDL returns nonzero when it cannot show the box, and in that case nothing is printed and the user never sees the warning. The log entry is still kept, so tests that only inspect BoxLog() would not notice.

I'll fold the SDL call into the same condition as the headless checks. Short-circuit evaluation keeps the call from running when headless or windowless, and a nonzero return falls through to the same fprintf. That avoids a second, duplicated print branch and removes the early return. Recording into the log stays first and unconditional. The header comment needs updating to say that a box which cannot be shown is printed too. A test can't easily force SDL to fail, so the main thing to pin down is that the log still gets every box. If SDL failure can be simulated, the test should also check that stderr gets "caption: text".